The catalogue of the program's own texts is built from a Shift-JIS copy of Texts.def rather than from Texts.def itself. That copy has to be kept line-for-line in step with the UTF-8 file, or the catalogue's line numbers go wrong. I want the catalogue to read Texts.def as written, in UTF-8, and produce the Shift-JIS texts the game needs when they are first used. Each entry should also carry its UTF-8 text next to the Shift-JIS one, so tools such as translation exports can show readable Japanese. Lookups, overrides and reset must keep working exactly as today.

Right now kEntries is a constexpr array built by including text/TextsSjis.def through the VK_TEXT macro. That is a Shift-JIS copy that keeps every line where it was, so __LINE__ matches Texts.def. Each CatalogueEntry's original is the Shift-JIS literal, with its size taken by sizeof. table() is a lazily built vector of strings copied from those originals. text(), setCatalogueText() and resetCatalogue() all work on that vector, and catalogueEntries() and catalogueEntry() hand out kEntries directly.

The trouble is the dependency on a second copy of the file in a different encoding. Texts.def is the real source, and the enum in the header already includes it. Only this file needs the Shift-JIS form. Shift-JIS conversion cannot sensibly be done in a constexpr initializer, so the conversion has to move to run time.

I'll keep a constexpr array of what Texts.def writes: id, name, UTF-8 text, __LINE__, window and width. At first use I build a single Table that holds the converted originals, the CatalogueEntry list and the live texts. This is better than keeping a separate entries array alongside the old vector, because the entries' original views must point into the converted strings. Those strings only exist inside the table, so the catalogue functions must go through table() too. The views are safe as long as originals never reallocates after the entries are made, so I reserve kCount up front and never touch originals again. texts starts as a copy of originals, so setCatalogueText() cannot disturb what an entry reports as its original. resetCatalogue() becomes a plain copy back from originals. The static local makes construction lazy, so no static-initialisation-order issue arises.

Edge cases: if a text fails to convert, I fall back to the raw UTF-8 bytes rather than leave the slot empty. A test should guarantee this never actually happens. The UTF-8 text is now taken as a string_view built from the literal, which stops at the first NUL byte, unlike the old sizeof length. I should check that no entry in Texts.def relies on an embedded NUL. The first use of catalogueEntries(), catalogueEntry() or text() now triggers the conversion of the whole table, which should be fine at this size.

Elsewhere, CatalogueEntry gains a utf8 field before original. Its header comment should say that Texts.def is UTF-8 and is converted on first use. Whatever produces TextsSjis.def in the build probably becomes unneeded, and that needs a look. Tests should pin down several things. Every Texts.def entry must convert to Shift-JIS, and each entry's original must equal the conversion of its utf8. Ids must index their own entries, and lines must still point into src/text/Texts.def. An override through setCatalogueText() must be undone by resetCatalogue() without changing catalogueEntry().original.